The description of an acquisition tree (operator, date, instrument type, acquisition software and version, method and run) is always read from the first spectrum directory. When that first spectrum's parameter files cannot be read, for example because a point count or calibration constant is garbled, the spectrum is dropped with an error, but the tree is still described from its broken files. The description should instead come from the first spectrum whose files do read, and from the first directory only when none reads. An error about a bad "InstTyp" value should name the directory the description was actually taken from.

Right now `GetFirstValue` passes `FirstSpectrumDirectory()` to `GetParameterValue`, so every tree-level value comes from `m_directories` at index zero. `ToInstrumentType` also names that directory when "InstTyp" is not a whole number, and `SoftwareWords` reads "JQVer" through the same path. Elsewhere, a garbled value such as a point count now raises an error that names the value and its file, and that spectrum is left out. As a result, a tree whose first spectrum is dropped is still described from that spectrum's parameters, and the description disagrees with the spectra the reader actually gives back.

I want a `DescribingDirectory()` that picks the first directory whose parameter files read the way the spectrum reader reads them. Writing a second validity check would risk disagreeing with the reader. So I call `m_files->LoadSpectrum` with a `CKorinWriteSpectrum` of kind `kSpectrumKindAcquired` and `m_icr`. Because it goes through the shared `m_files`, the loaded spectrum is kept for when that spectrum is made, and the probe costs little. Only failures that `IsFaultOfSpectrumFiles` says are faults of the spectrum's files are swallowed. Anything else, such as a machine error, is rethrown and ends the reading. If no directory reads, the method falls back to the first one, so the existing error for that spectrum still appears where the spectrum is made.

The result is found once with a `std::once_flag` and held as a pointer into `m_directories`. Both members are mutable because the accessor is const, and the header needs `<mutex>`. This assumes `m_directories` does not change after the first call, which I should check. If the lambda throws, `call_once` leaves the flag unset and a later call tries again, which is acceptable. The fallback dereferences `begin()`, so the method must never run on an empty list. `GetFirstValue` already returns No in that case, but the other callers, such as `ToInstrumentType`, still need a look. I also update the comments on `ToInstrumentType`, `SoftwareWords` and in the header to say "describing" instead of "first".

Tests should cover these cases:
- A first spectrum with a garbled point count yields the instrument type and operator of the second spectrum.
- A tree where every spectrum is broken describes itself from the first.
- A non-file error during the probe propagates.
- Error 260 names the describing directory.